The simulator's `--tcp [HOST:]PORT` option and the tool's `--port tcp://HOST[:PORT]` each parse host and port their own way, so they disagree on what a valid address is. The simulator quietly accepts text the tool rejects. An unbracketed IPv6 address or a second colon, as in `host:1:2`, gets split at the last colon and the server then tries to listen on something nobody meant. Both programs should follow one rule for host, port and bracketed IPv6. When the simulator's address is malformed, it should say so plainly instead of passing a strange host to the resolver.

Today the server's `split` cuts the text at the last colon. Without a colon, the whole text is the port on 127.0.0.1. With one, everything before the colon is the host, and it loses its brackets only if it is longer than two characters and wrapped in `[` `]`. `validAddress` then checks three things: the host is non-empty, the port is one to five digits, and `stoi` gives 1..65535. Cutting at the last colon is the weak point. `::1:502` and `host:1:2` both come apart into a host that still holds colons and a plausible port. Nothing rejects them, and they reach `getaddrinfo`. Meanwhile the tool's `tcp://` parser refuses unbracketed IPv6 and a second port. The two rule sets have drifted apart.

I want one shared host-and-port splitter in the core that both sides call, each with its own default. For the server, a lone port means host 127.0.0.1. For the tool, a lone host means port 502. The splitter returns nothing when the text is malformed. Port checking moves to a shared range check as well, so the 1..65535 bound is written in one place and the tool's message can quote it. I prefer this to patching the server's `rfind` logic with more special cases, because a patch there would just be a third copy of the rules.

In the server, `validAddress` becomes three tests: the split succeeded, the host is non-empty, and the port passes the range check. The empty-host test stays because `:502` must still fail. `listen` can no longer assume the split worked, so it reports "not [HOST:]PORT" before any lookup. The parts the splitter returns are probably views into the input, so I copy them into strings before handing `c_str()` to `getaddrinfo`. The tool's `tcp_address` code switches to the same splitter. It keeps its `validHost` check and rebuilds its `Endpoint`, including the bracketed flag.

Tests should check that these are accepted: `502` goes to 127.0.0.1, and `[::1]:502` gives host `::1`. They should check that these are rejected: `::1:502`, `host:1:2`, `:502`, `0`, `65536`, and non-digit ports. They should also check that `listen` fails with the new message before resolving anything.